Several test files each build their own sample holdings, catalog cards, sets and binder rules with private helper functions. These helpers overlap heavily but fill slightly different fields, so fixtures drift apart and every new test repeats the same boilerplate. The collection tests in particular keep a private holding builder that others could reuse. I want these sample-data builders to live in one shared place that every test can draw on, with this file's tests switched over. The tests should assert exactly what they assert today, so the change is pure consolidation.

This test file defines a small helper inside an anonymous namespace, `holding(cardId, count = 1, eur = 0.0)`. It builds a `CardEntry` whose `cardId` and `name` are the given id and whose `setId` is the part of the id before the first hyphen. It also sets `count` and `unitValueEur`. Nearly every test here calls it, in a few forms: with only an id, with an id and a count, or with all three. Other test files hold their own near-copies of the same idea. One builds owned entries that also fill `localId` and a language. One builds labelled entries with `printLabel` set. Another builds entries with a "Card " name and a fixed `sv03` set. Each copy is slightly different, and that drift is the real problem.

The plan is to move these builders into one shared fixtures header under a `pv::test` namespace and have each test file include it. For this file I drop the anonymous-namespace helper, include the shared header, and bring in `pv::test::holdingOf` with a using-declaration. Then every call changes from `holding(` to `holdingOf(` and nothing else moves. I pick a distinct name instead of keeping `holding`. Another test file still keeps its own local `holding(int card, int condition)` wrapper. A shared function with the same name would sit awkwardly next to it and invite overload confusion in any file that pulls in both.

The shared `holdingOf` has to keep the exact semantics these tests depend on, and that needs a careful check when I write it. The set id must still come from the text before the first hyphen. `valueBySet().value("en:a")` in the overflow test only works if "a-1" and "a-2" both land in set "a". The defaults must stay count 1 and price 0.0, because several calls pass only an id, or an id and a count. The name should probably stay equal to the card id. I do not want it to start filling `localId`, `lang` or other fields by default unless I confirm that no assertion here changes. Any extra field would change `entryKey` or the merge results in `addingMergesByKey` and `fillingFinishesKeepsKeysUnique`.

Some edge cases pass unusual values straight through the helper. A count of 0 is given, and the test still expects the stored count to be 1. A count of -3 goes through `insertEntry`. `std::numeric_limits<int>::max()` is used in the overflow test. The helper must not clamp or normalise any of these, since the assertions target `Collection`'s own handling, not the fixture's. Only one call gets re-wrapped, the two-element `replaceContents` list, because the longer name pushes it past the line width.

Other test files change alongside this one. The binder or catalog tests switch to shared `catalogCard`, `catalogSet` and rule builders. The label tests switch to `labelledHolding` and a shared `setSetting`. Two other files build on `numberedHolding`. I need to make sure the fixtures header is visible to the test build, probably through the test target's include path or sources list. The shared functions also need to be `inline`, or defined in one translation unit, so that several test files can include the header without duplicate symbols.

No new assertions are needed. The existing suite is the pin: every test in this file should pass unchanged after the swap. If one fails, the shared builder differs from the old local one in some field, and that points at the fixture, not at `Collection`.